kel's search, outdated, list and info print only human-readable tables, which are awkward for scripts and other tools to parse. Each of these commands should accept `--json` and emit its results as one JSON document. Users also want `kel pick <term>`, which searches and then installs the hits they choose by number, so they don't have to retype exact names. The overview from `kel --help` and each command's own help should list these options in the same layout as the existing ones, so people can find them.

The help for kel lives in two places: the overall usage string, kUsage, and the per-command map, kCommandHelp. In kUsage each command gets one line, and its options go on an indented continuation line in brackets, as `--noconfirm` and `[-q|--quiet]` already do. In kCommandHelp, search and info are still one-liners with no "Options:" section, because until now they took none. outdated and list each have a single `-q, --quiet` entry. Now that the search command reads `ctx.options.json` and prints through `PrintJson`, and the other listing commands are getting the same switch, this text has to catch up. Otherwise the feature exists but is invisible.

In kUsage I'll append `[--json]` to the quiet continuation lines of outdated and list. For search and info I'll add a new continuation line, using the same column as the other bracketed options. I'll add a `kel pick <term>` line right after search, because it builds on search. In kCommandHelp I'll rewrite search and info to read "Usage: kel search [options] <term>" and "Usage: kel info [options] <name>" and give each an "Options:" block. I'll add the same `--json` description to all four commands, "the results as one JSON document", padded to the column the existing entries use. One shared wording keeps the commands consistent. pick has no entry in kCommandHelp yet, so whether `kel pick --help` resolves to something still needs a look.

Tests should check that `kel --help` contains the new lines and that `kel search --help`, `kel info --help`, `kel list --help` and `kel outdated --help` each list `--json`. An existing settings test now expects "kel: no results\n" on stderr for a search that finds nothing. That test should stay as it is, to confirm plain output still sends that note to stderr. A JSON search with no hits, by contrast, should print an empty array and no note.